Saving a sale invoice reads every value it writes straight from the form's document: selector widgets, text boxes and grid rows, each trimmed, parsed and null-mapped at the moment of writing. The dispatch and accounting-document posting reach into the same form state again on their own. The same rules are scattered in several places and the save and posting cannot run or be checked without a full form behind them. The save and both postings should instead work from one plain, already-normalised picture of the invoice. The stored rows must stay exactly as they are today.

Today SaveRun::headerValues, WriteHeader, WriteHeaderDetails and lineValues all pull from doc_ directly. The customer, promoter, branch and the rest come from SelectorModel fields through an idOrNull overload that checks IsEmpty. Notes are trimmed and cut to 2000 characters and the customer message to 200. The card number is parsed with toLongLong and stored only when it parses. The credit fields are written only when P::CreditCashBox is above zero. The value is computed as GrandTotal minus Added minus Tax and written twice. Lines come from flexDetail and flexEch filled rows, with row + 1 as the row number and a freeGoods flag passed in. Each line has its own rules: initial quantity only outside shop mode, the header pricing method and promoter as fallbacks, an empty serviced barcode as NULL, and a null description turned into an empty string. InventoryDispatch and AccountingDocument take InvoiceServices and read doc() the same way, for example d.sltType.ID(), d.txtNotes and ToNumber(d.txtCode).

The need is one snapshot of the invoice taken once, with every normalisation already applied, so the writers only map fields to parameters. I take it as invoice_ = doc_.toInvoice() inside WriteAndPost, after AssignCode so the final code is in it, and before WriteHeader. Its header, totals and lines then feed headerValues, the details update and lineValues. I add small helpers for optionals, optional Money and empty text, and drop the SelectorModel overload of idOrNull and the text() helper. The int idOrNull stays, so missing ids in the snapshot have to be zero or negative. I could patch each call site to read doc_ more carefully, but that keeps the rules spread across the save and the two posting classes, which is exactly the problem.

The snapshot goes stale at two points during the save. After spSaleInsertInvoice returns the new id, I store it in invoice_.header.id as well as doc_.txtID, since the details update, the lines and later the postings read the id from the snapshot. When the creator employee is defaulted to the current employee, I copy that into invoice_.header.creatorEmployeeId, using -1 if the selector is still empty, so it is still written as NULL.

What moves into the conversion has to match the old behaviour exactly. That covers trimming and length limits, NULL credit values when the credit cash box is off, a card number that doesn't parse becoming absent, discountTypeId being 4 for a value discount and 3 otherwise, value and pureTotalValue both being the old net, totalValue being GrandTotal and shortageValue being Decs. On lines it covers row numbers counted per grid, a description that is never null, the initial scale and change reason only alongside an initial quantity, and the pricing method and promoter already resolved to the header's values when a line has none. Free-goods lines still get their value list resized to kLineValues. Discount kinds and traces still use flexDetail.filledRows(), so those keep depending on the form for now.

The posting classes change with this. InventoryDispatch and AccountingDocument are constructed from Context plus an InvoiceToPost built from doc_ and invoice_, and read header fields, parties and amounts from it. PostFinal builds that object after the header has been written, so it carries the real id. The dispatch lookup now binds FormType::SaleInvoice instead of a literal 901. The branch update on document details reads invoice_.header.branchId.

A test should save against a recording session and check that the header insert and update arguments, the details update and every line row stay the same for the cases that used to need special handling. Those are empty selectors, a non-numeric card, credit off and on, shop mode with initial quantities, free goods, and a new insert, where the returned id and the defaulted creator employee have to show up in the details update and in the dispatch and accounting posting.